The logo path is read from FormData row 1, column 100 with a bare text conversion, unlike the program's other stored-cell readers. When that cell holds an error value, such as a failed formula cached by another spreadsheet program, it should be read the same way every other stored cell is, so that all readers handle error values consistently.

Today ApplyLogoToOutputSheets fills an empty s.strLogoPath with rt::CStr of the FormData cell at row 1, column 100. Other readers, such as CatalogueChoice, the category check and the form loaders, are being moved onto StoredText and StoredValue in store/store_cells.h. These read an error value as the text the sheet shows ("#N/A"), or as "Error " plus the code when the code has no sheet text, and no conversion of it raises. If this one reader keeps calling CStr directly, it follows a different rule from all the others. So I call StoredText here too and not a local check. That keeps a single rule in one place.

An error cell now gives a non-empty path. The early return on an empty path no longer catches it. I expect rt::Dir to find no file of that name, so the function probably still returns with no logo; that needs confirming. With CStr gone, runtime/convert.h seems unneeded, and I replace it with store/store_cells.h. I still need to check that nothing else in the file uses convert.h. A test should cover an error value in that cell, with no logo applied and nothing raised, and a real path, which should still apply its logo.